The `details` CLI command builds a whole headless copy of the desktop window for every run. It fills its edit boxes and picture box and then reads the values back out. That couples the command-line tool to the window layer and its controls. It also means the command cannot share a source session that the caller has already set up. The command should get a book's cover and text straight from the sources engine, using a session passed in by the caller. The JSON it prints should keep the same keys, in the same order.

Today `runDetailsCommand` creates an `app::HeadlessSession`, hooks `printMessage` to its desktop, and calls `session.details`. It then reads the title, author and introduction back from the 编辑框 controls, the cover byte count from 图片框1, and the picture size from `pictureSize()`. Whether a cover object is printed depends on `shown.shown`. So the CLI depends on the whole window model just to print a few strings. The search command is moving in the same direction: it now takes a `sources::Session&` and calls `sources::search` directly. Details should take the same session parameter, so the caller owns one session for every command.

I'll call `sources::details` with the source and cells[6] + cells[7], which is the address the row carries, and use the `BookCover` it returns. The text fields come straight from the row. The title is cells[1], the author cells[2], and the introduction is cells[0] run through `cleanListingText`, which is probably the same cleanup the window applies before filling the box. I'm inferring the "shown" rule from the window's behaviour: a row with an empty title shows nothing. In that case the three fields are empty strings and `cover` is null.

Width and height now come from `picture::decodePicture` on the cover bytes, with 0 when decoding fails. Before, they came from the picture control. I pass an empty caller to `sources::details`, so engine messages no longer reach `printMessage` here. It is worth checking whether that loses any message the old path printed. The header for this command and the place in main that dispatches it also need the new signature. Tests should pin down three things: the key order, a null cover for an empty title, and cover bytes, width and height matching a known image.